The sound backend tests cover the same ground twice. One test shows that missing or undecodable files leave their alias closed and that commands for them are harmless, then opens a real click sound. A second test builds a folder with spaces in its name and opens, plays and closes a real effect there. Each test sets up its own temporary folder and its own backend. I want a single test that covers all of this, so the suite stays short without losing any of what it checks.

The first test writes two junk files, bg1.mp3 and Click.wav, at the top of a temporary dir and adds a path that does not exist. It checks that each alias stays closed and not playing, sends "garbage", and finally opens CLICK12B.wav as "Click" to show that real sounds still open. The second test makes a "my sounds" folder and copies Dull_Cla-Public_D-11.wav into it as "Con 11.wav". It then creates a fresh SdlSoundBackend and opens, plays, stops and closes that file under the alias "Con". The two overlap: both prove that a real sound opens, each with its own setup.

I will merge them. The junk files go into the "my sounds" folder, so the bad paths also contain spaces. After the garbage command, the real file is copied into that same folder and opened on the same backend that has just rejected the bad files. That drops the separate CLICK12B open, because "Con" now shows that a working sound opens. It also makes a stronger claim than either old test did: earlier failures and a garbage command do not leave the backend unable to open, play, stop and close a good sound. The name and the comment above the test need to say this.

Edge cases to keep: the missing path under "/nowhere/at all" and the undecodable files must still leave their aliases closed and not playing, and the "Con" steps must keep their order. This matches the broader trimming in the other test files, where near-duplicate cases are folded into one test that loops over cases or continues in one run.